The computer player's search is about to be made faster, and nothing today proves that the faster search still picks the same cards. I want a regression check: self-play with a fixed seed and the computer in seat 2 must produce records identical, byte for byte, to a reference recording made before the optimisation. Then speed work cannot silently change how the computer plays.

The existing self-play record tests check structure and internal consistency. Every deal is whole, deal points add up to 120 plus marriages, and the last line reports gameOver. SameSeedSameRecords checks that two runs agree with each other. None of them ties the output to a known-good recording. So a change that alters the computer's choices, such as a pruning or ordering tweak in the search, would still pass as long as it stayed deterministic. The search optimisation should change speed only, not play.

I'll add a test that runs the KIRRA_SELFPLAY binary through std::system with "--games 2 --seed 11 --seat2 computer". It writes records into a file under testing::TempDir() and discards stdout, then compares that file byte for byte against a fixture under KIRRA_FIXTURES. That fixture has to be generated with the current, pre-optimisation code. The build probably needs to define KIRRA_FIXTURES alongside KIRRA_SELFPLAY, which still needs a look. Comparing raw bytes is deliberately strict: any formatting drift fails too, which I accept. I assert that the expected content is non-empty, so a missing fixture cannot pass as two empty strings. I also assert that the exit code is 0, and I remove the temp file afterwards. The redirect to /dev/null assumes a POSIX shell.